The form's list box is drawn with Qt's item views, which cost about a megabyte and a half of memory for this one small list. I want a lighter list box that still behaves as players expect. Arrow keys, Page Up/Down, Home and End move the selection and keep it in sight. Nothing happens at either end or on other keys. A click chooses the entry under the pointer. The scroll bar and the wheel only scroll. Keys pressed while a handler lets events run wait their turn. The form tests should prove all of this.

Today's list view wraps a QListWidget that mirrors the control's items and ListIndex, and a player's click on an item sets ListIndex. That is simple, but the item-view machinery costs about a megabyte and a half for one list. I plan to draw the list by hand: entries from a first shown one, the selected one highlighted, and a scroll bar when they do not all fit. Keys, clicks and the wheel all become my code, so all of them need tests. Until now QListWidget gave them to us for free.

The form view fixture needs a list it can drive. I add a ListBoxControl called "List" at 300, 200 on white, set its height to 1500 twips and give it twelve items, "0" to "11". That is more than fit, so the scroll bar appears. I keep a pointer to it beside the grid and get its view through controlView(5), cast to ListView. For the test to state its expectations without pixel arithmetic, the view should expose how many entries show whole at once (pageRows) and which one is first (firstShown). Paging moves by one less than the rows shown, so the test uses page = pageRows() - 1.

The key table walks through the cases. Down from nothing selected gives 0, and Down again gives 1. PageDown goes to 1 + page and End to 11. Down at the end stays at 11. PageUp goes to 11 - page and Up to 10 - page. Home goes to 0, Up at the top stays at 0, and a digit key changes nothing. After each key I check that the index matches and sits within firstShown to firstShown + page. A "List" click is expected only when the index actually changes. This pins down that keys at the ends and unrelated keys raise no event, which a naive handler would get wrong.

The subtler case is re-entrancy. If a handler lets events run through the gate, a key arriving then must not change the selection mid-handler. It must wait, and two queued Downs must build on each other rather than both starting from the same index. So inside gate.submit with gate.pass, two Down clicks leave the index at 0, and after the handler it is 2. The view probably has to route key actions through the same deferral the other controls use, not act in keyPressEvent directly.

Finally, the scroll bar. Four clicks on its lower arrow at 391, 291 should scroll firstShown to 4 and leave the selection alone. Then a click at 310, 205, near the top of the list, chooses the entry drawn there, which is entry 4. That proves a click maps through the scroll offset and that arrow clicks only scroll. Dragging the thumb and the wheel also have state in the view, and they could get their own tests later. These cases cover what players hit most.